When the robot ends this operator's lease, the leader core keeps acting as if it still holds it. An e-stop showing in a state frame, an announce that no longer names us as holder, or a "lease_released" record all go unnoticed. The lease, the deadman and any chunk pause stay in place, and the core keeps sending commands the robot will not honour. The host is never told. I want any of these robot signals to drop the lease right away and tell the host why. Messages sent before the current grant must not end it, because the streams can overtake one another.

Today the core gives up a lease in only a few ways. An explicit release, an ActiveOperator reassignment and an epoch reset all clear `lease_` and `deadman_` inline. The reassignment branch clears them and emits `Denied{"reassigned"}`. The epoch reset drops them silently. A state frame only updates `robot_safe_state_`, and an announce only updates `lease_holder_`. The record topic isn't read for the lease either. The robot never messages the holder when it ends a lease, so a leader can sit on a dead lease with the deadman squeezed and keep sending a command every period.

The hard part is that none of the three streams names the lease, and they overtake one another and the grants. If I believed every end signal at once, a fresh grant could die right away. A state frame sent while the robot was still e-stopped, or an announce built before the grant, would kill it. I would rather not guess from timing either. My plan is to believe a stream only once that same stream has shown the current lease alive since the grant. For an announce that means one naming this operator. For a record it means a "lease_granted" to this operator. For a state frame it means one that is not e-stopped. Within a single stream the robot's order holds, so an end that follows a live sighting belongs to this lease. I'll keep these per-stream flags in a small watch struct. I'll also pull the grant logic into `take_lease`, which resets the watch when the lease changes, and all the teardown into `lose_lease`. `lose_lease` drops the lease, the deadman and `chunk_until_`, and emits a new `Released` event with the reason. It does nothing if no lease is held, so hearing the same end again from another stream stays quiet.

Some edge cases need care. A record of the grant can arrive before the grant itself. I'll remember it as pending and carry it into the fresh watch. A grant to someone else, or a release that comes in between, must cancel that pending mark. A record the room replays out of order must not end a lease either: a release stamped 4.0 after a grant stamped 5.0 should be ignored. The record's "s" time probably has to order these, and it resets with the session. Without our own id the core can't tell whom an announce or a record names, so only state frames count then.

Our own e-stop ends the lease immediately, because the robot drops every lease on an e-stop. But state frames sent before the latch landed still show the arm live. So until a state frame actually shows "estopped", the state stream is ignored. Only after that can a later claim's lease be ended by the next e-stop.

Other changes follow from this. Reassignment now emits "denied reassigned" followed by "released reassigned". An epoch reset emits "released restart", so two existing test expectations change. `Released` joins the event variant, `on_record` drains like the other inputs, and the header gains a section describing these lease-end rules.

For tests, I want a table of every way a lease can end. In each case the lease, the deadman and the chunk pause must be gone, the host must be told the right reason, the next period must send nothing, a chunk must fail with NoLease, and a second report of the end must stay silent. A second table covers stale news arriving after the grant, which must keep the lease, followed by a real end from the same stream. I'll add cases for a grant record that comes first, for running without our own id, for our own e-stop followed by a new claim (with seq restarting at 1), and for unrelated records, which must be ignored.